The confirmation box built here (the "keep" escape and default button) does not keep to the screen. It gets widened but not placed or bounded. On a small screen, or when its parent moves, the box can sit partly off-screen. It should follow the same placement rule the app's other sheets now use.

Right now `make` builds the QMessageBox, sets the "keep" button as the escape button, calls `MessageBoxes::widen`, sets the default button and opens the box. Nothing ties the box to the room it has on screen. `SheetBody::fitSheet` once capped height with its own `maximumSheetHeight` and frame maths. That logic is moving into a shared `SheetPlacement` helper, which both `fitSheet` and `MessageBoxes::openFailure` now call through `follow`. Copying the old screen logic here would split the behaviour again, so this box should call `SheetPlacement::follow(box)` too.

The call goes right after `widen`, so the placement works from the widened size, and before `setDefaultButton` and the `finished` connection. Nothing about the buttons' roles changes. A test should check two things. The box still escapes and defaults to "keep". Its geometry also stays inside the available screen area. That includes the case where the parent is not yet visible, which the old code handled by falling back to the parent's screen. I should still confirm that `follow` covers that case too.